Screen readers lose track of the game board. When the program's window is not the active window, they are not told about the focused square or cursor moves, even though typed keys still reach the board. When a new or loaded game is shown, they are also not told that every square changed. Both should be reported so screen reader users can follow the board.

Today the cursor notification in NotifyCursor, the cell accessible's focused state and TBoardAccessible::focusChild all gate on hasFocus(). Qt's hasFocus() is false when the top-level window isn't active. Some window managers don't activate the window even though the window's focusWidget is the board and key events reach it, so assistive technology hears nothing. What matters is whether the board is its window's focusWidget, so I'll put that test in one inline accessor on the paint box. That keeps the three call sites consistent instead of each repeating window()->focusWidget() == this. Still to check: whether anything else uses hasFocus() for accessibility.

The model-reset event currently fires only from SetBoard. ShowWholeBoard for a new or loaded game may not go through SetBoard, for example if the size is unchanged. So I'll pull the reset into its own public method and call it from both places. A test should pin down that focusChild returns the cursor cell when the board is the focus widget but the window is inactive, and that showing a loaded game emits a ModelReset.